Every call to the trellis posterior decoder's MEX gateway allocates fresh buffers for the single-precision inputs and outputs. It also zero-fills output arrays that the decoder overwrites in full anyway. On repeated calls with long blocks, this allocation and clearing is wasted work. The gateway should reuse working memory across calls and skip the redundant clearing, while its results and input checks stay the same.

Today trellis_posterior_gateway uses soft_to_single to turn input_u and input_c into new std::vector<float>. It allocates two more vectors for out_u and out_c, and it creates both outputs with Output::real, which zero-fills them. Then it assigns the float results into those outputs. Each call therefore pays for four heap vectors and for clearing two double arrays that are about to be overwritten. I plan to use the shared helpers instead. single_soft does the same rounding and finite-value check as soft_to_single, but it writes into a scratch block that is kept between calls. single_array provides the output buffers, and Output::real_uninit skips the zero-fill. The best-path gateway gets the same treatment, so both decoders share one pattern rather than each growing its own cache.

Skipping the zero-fill is only correct if trellis_posterior writes every element of out_u and out_c. I still need to check that this holds for every decoder_type. The assign calls do cover every element of both outputs. Because the input check and the refusal of non-finite values are unchanged, a test should confirm three things. First, results match the old path bit for bit. Second, non-finite input is still refused with the same message. Third, back-to-back calls of different lengths give correct results, so a reused block never leaks stale values.